The README's table of viewer keys is written by hand, and the controls code keeps its own lists of the same keys in several places. These can drift apart without anyone noticing. The documented keys, their order and what each does should be checked against the viewer's actual key handling, so that the README cannot go stale silently.

Right now Controls hardcodes the keys in more than one place. update() takes presses in the order Esc, F1, F5, 2, 1, Space. idle() repeats that press list and also lists the held movement keys. betweenSlices() separately handles Esc and F1. None of this is tied to the README's "Keys and mouse" table. I am moving the keys into one table of KeyRow entries, returned by viewerKeys(), which the controls iterate. Each row has a name and a description, so the README can be compared against that same table instead of against a second copy.

The test reads README.md from the source directory. It finds the "| key | what it does |" header after the "### Keys and mouse" heading. Each following line that starts with "| " is parsed into a key and a description, split at the first " | ". The resulting pairs are compared in order with the table's name and description. Comparing the order matters because presses are taken in the table's order. A row without a middle separator should fail loudly rather than misparse. A blank line after the table ends the loop.